Today a shared defaults store whose file exists but cannot be opened, for example because it is damaged, is reported the same way as a suite name that is refused. Callers then fall back to some other store. An application can end up working on a store that its extension never reads, and nobody is told. Such a failure should be an error that names the file. Only a refused name should give nothing.

Separately, when the store's file is deleted while it is open, reads and writes should stop touching the old file and use whatever file is then at the path.

Right now `UserDefaults::suite` returns nullptr in two different cases: when the name is refused, and when the existing file cannot be opened. Callers such as the shared access group lookup in `SettingsUtils` read nullptr as "fall back", so a damaged shared store quietly gets replaced. I'll add `suiteChecked`, which returns nullptr only for a refused name and throws `TextError` naming the file when the file exists but will not open. `suite` keeps its lenient behaviour for the callers that want it, and the header comment gets updated to describe both. I'd rather keep the old entry point than change what `suite` means, because I don't yet know which callers depend on it returning nullptr, and that needs a look. The callers where falling back would be wrong, the shared group one first, probably need to switch to `suiteChecked`.

The other half is a file removed while a connection is open. SQLite keeps working on the unlinked inode, so writes vanish and reads keep returning stale values. The store should notice the file is gone and reopen at the path: reads answer nothing until a write creates a new file, and the next write goes into that new file.

Tests come first. One creates a suite, removes the file together with its -wal and -shm, and writes 8192 bytes of 'x' in its place. It then expects `suiteChecked` to throw with the path in the message, and `suiteChecked("..")` to still give nullptr. The second test writes "before", removes the files, and expects `string("before")` to come back empty. It then writes "after" and checks through the sqlite oracle that the new file holds only "after". The oracle is shared test support, so the popen helper that currently lives in the message database tests moves out into it.